Several places hand-roll the same JSON string quoting, and the copies have drifted. The pack tool escapes every byte outside printable ASCII, while the run-stats writer passes high bytes through unescaped. Quoting should be defined once, so every JSON output escapes text the same way.

The pack tool's Json file has its own JsonString(const std::string&). It backslash-escapes quote and backslash, and turns any byte below 0x20 or at 0x7F and above into \u00XX. Its header says this is so "any name in a file gives valid JSON." The run-stats file keeps a near copy that escapes only bytes below 0x20. This split is the problem: the same name could come out differently depending on the tool. I'll drop both copies and use the shared JsonQuoted from base/Text.h. The inspect code passes the kind strings "pack", "tga" and "ms3d" to JsonQuoted, and JsonField quotes its key with it too. I keep JsonString(const char*, size_t), because it still does the pack-specific part: reading a fixed-length name field up to its first NUL with strnlen. Its header comment now says just that.

Other callers of the string overload of JsonString probably exist and still need a look, since the overload goes away. I still need to check how JsonQuoted handles bytes at 0x7F and above, because the pack tool's promise of valid JSON for any name depends on it. A test should pin down that a name containing quotes, backslashes, control bytes and high bytes comes out as valid JSON. It should also check that the name stops at maxLength or at an embedded NUL.